Python tests of the second-order test systems have no way to act from inside a step. They cannot raise an error, or call back into the stepper, at a chosen force evaluation. A per-evaluation hook on SecondOrderSystem, reachable from Python, would let those tests check how interruptions and failures mid-step are handled.

The C++ SecondOrderSystem test helper only counts its calls. In computeDynamicEquationComponents it bumps calls_["computeDynamicEquationComponents"] and then evaluates the forces. A test therefore can't inject an interruption or an ordinary exception at, say, the sixth evaluation. The C++ side is getting an optional std::function hook that receives the call count and the time before each force evaluation, set through onForces. The Python binding for the class currently exposes calls, set_pulled_state and the last-state getters, but nothing for that hook.

I'll register onForces as on_forces next to set_pulled_state. Passing a Python callable into a std::function parameter needs the pybind11 functional header, so that include comes too. Exceptions the callable raises should then propagate through the step as a C++ exception. A Python-side test should pin down that raising on a chosen call number cuts the step short. It should also check that an ordinary error is treated differently from an interruption, matching the C++ test.